The test support's person-level client has two gaps. Journeys cannot check download state a person never sees, such as a task's status or whether it has a worker. They get at it through the window's grid cells, which are now only a display of the tasks. Also, reading a category's paper count by parsing "名(6)" from its caption is brittle. Journeys need a direct, reliable way to read both.

Today the journey header gives a journey the window and widgets by name, so anything about downloads has to be read from what a list shows. papersCounted pulls the digits out of the trailing "(N)" in the category's display text with a regular expression, and a name without one yields 0. The download center now keeps Task objects owned by TaskLists, and the downloading row only shows a task. So a task's status or worker is not a cell I should be scraping. I'll expose the client's TaskLists read-only through downloadTasks(), and forward-declare downloads::TaskLists in the header so the journey header stays light. The implementation reaches it through the app's downloads object. What a list visibly shows should still be read from the list, and I'll keep that stated.

For the count, the catalog probably exposes the number through a model role, gui::CountedCategories::CountRole. Reading that is cleaner than matching the text. I need to confirm it is null until counting finishes, so that toInt gives 0 "before it is counted", as the updated comment will say. Once this works, QRegularExpression can leave the includes. Tests should pin down that papersCounted matches the shown "(N)" once counted and is 0 before. They should also check that downloadTasks() reflects a task's status and worker.